In the Options and Select button modes, the square digit buttons that each mode owns don't fit the screens they belong to. Options shows all ten digits, "1" to "0", but the menu has only seven lines. Digits 8, 9 and 0 do nothing, and they cover the Browse button so it can't be clicked. In Select, the "0" digit sits under the Search button beside it, so one of the two loses its clicks. Each own digit should be clickable where it is shown, Options should offer only as many digits as it has lines, and no row button should be hidden.

Today `Add_digits` always makes ten square buttons, "1" to "9" then "0". They start at x 2.5 and step by 4, are shown at y 38 and hidden at 34. The shared digit row uses that layout, and so does the `own_digits` helper in `Make_button_set`, which differs only in height: 4.5 for Select and `Height` for Options. A mode with a different number of choices, or with buttons of its own near the end of the digit strip, can't change that layout. This is where the overlap comes from.

I'll give `Add_digits` a count, a starting x and a step, and pass them through `own_digits`. Options then asks for 7 digits with the shared start and step, 2.5 and 4, so the seven that stay sit where they do today and the ones over Browse are gone. Select keeps all 10 but packs them tighter, from 1.5 in steps of 3.6, so "0" ends before the Search button. I could instead move Browse or Search, but that would change the main rows every mode shares. I could also keep ten digits in Options and ignore 8 to 0, but they would still cover Browse. Each mode's layout belongs next to its call, with a short comment on why. Any other callers of `Add_digits` probably fill the shared `digits_` row and will need the shared values passed explicitly, so I need to check them.

For the edge cases, the "0" label only appears when count reaches 10, so Options stops cleanly at "7". The `extras` list is built from `set->own`, so its size follows the count on its own. Select's extras total should stay the same because it still has ten digits, but I need to confirm the existing expectation of 12 still holds.

The tests should check that Options has exactly seven own digits. They should also check, for both Select and Options with every button at its shown position, that hit-testing the centre of each own digit returns that digit's id, so no row button takes its click. For that, the fixture's `Rest_shown` has to move the own buttons to their shown positions too, not just the two rows.